Several test files each carry their own small helper that reads a whole file as raw bytes into a string, under different names (ReadBytes, ReadFile, BytesOf, or written inline). The test support code should offer this read once, so every test reads files the same way and the copies stop drifting apart.

This header, in namespace apptest, defines an inline ReadBytes that opens the path in binary mode and copies it into a std::string through istreambuf_iterator. The image tests, the Ghostscript interpreter tests and the job helpers each have a ReadFile with the same body. The log tests have BytesOf, and the stored-fuzz-input test does the read inline. Nothing differs between them but the name and, in the job helpers, a std::filesystem::path parameter in place of a std::string. I'm moving the one definition into a shared support header, tests/support/file_bytes.h. I'm keeping the name ReadBytes because this file already uses it, and I'm dropping the local copy here in favour of the include.

Callers that pass a std::filesystem::path, such as m_folder / "good1.jpeg", have to keep compiling. So the shared helper has to take a parameter that path converts to, or it needs overloads. Callers in apptest that call ReadBytes unqualified will probably need a using-declaration or a qualified call, depending on which namespace the shared header puts it in. I'll check that. Where a file no longer needs <iterator> or <fstream>, I can drop those includes. The existing tests pin down that the reads stay byte-exact: log output with no '\r', and identical JPEG bytes.